The USB testbed does not behave like real hardware after a device reset. On a real bus, a terminal that comes out of a reset as another device (the loader, or the new firmware) stays listed under its old address for a moment, and the reset call fails with ENODEV. The testbed instead reports success and drops the listing at once. As a result, the backend's handling of that lingering listing is never exercised. The testbed should reproduce the real behaviour, with the lingering time set per terminal, so that tests prove an upgrade part ends only once the terminal is truly back.

In the Ioctl handler, USBDEVFS_RESET calls ResetDevice on the terminal's device and completes with 0 whenever a slot exists. Mirror removes the slot from the bus as soon as the terminal is off the bus or its Departures count has moved. So after a reset that re-enumerates, the old listing disappears on the next keeper pass. The backend then never sees the old address lingering, and its reset call never sees a failure. Real libusb behaves differently on both points.

To detect a re-enumeration, I take the terminal's Departures count before the reset and compare it afterwards. A changed count means the device left: I complete with -1 and ENODEV, as the kernel does. A missing slot stays ENODEV. For the lingering, I give each Slot a listedUntil time point, set under mutex_ to now plus the terminal's ListedAfterReset. Mirror skips RemoveFromBus until that time has passed. I prefer this to delaying the device's own departure inside the emulated terminal, because the terminal's state should change at once and only the bus listing should lag. The keeper already owns the listing. A reset that keeps the descriptors sets listedUntil too, but it has no effect there, since no departure is pending.

Elsewhere, the transport remembers the bus and address of a failed reset and skips that listing, and DfuEngine::Manifest now follows the restart. The tests should run with a nonzero listedAfterReset. They should check that the arrival count is already final when a part ends, and that the firmware read right away is the new image, not the loader's.